Tests that check the project's "modified" state currently go through the main form's services (MainForm::IsModified / SetModified). That ties project-level tests to the main-form interface for something that is really project state. Tests should query and set the modified flag through a project-level facility instead.

Right now this round-trip test ends by asserting MainForm::IsModified() is false after loading, and the same pattern runs through the reader, writer, stage, saving and program-data tests, many of which include project/main_services.h just for this. The modified flag is project state, and reaching it through MainForm couples these tests to the form layer. The project side now has a small header, project/project_modified.h, exposing IsProjectModified and SetProjectModified. So I include that header here and assert IsProjectModified() instead.

The assertion's meaning stays the same: a freshly read project must not be flagged modified. I'm not changing what gets checked, only where the flag is read from. The other tests switch the same way, dropping main_services.h where it was only there for the flag. Whether anything still needs the old MainForm accessors is worth a look. The save-failure tests should keep pinning that a failed save leaves the flag set, and that a successful save or a load clears it.